Tests inject file faults by storing a pointer in the conversion options, so production options carry a field that exists only for tests. We want faults applied at the file layer's system calls and active only while a test holds them, leaving the options free of test hooks.

Right now the options tests, and the shared FaultTest fixture in SetUp, point options.faults at a local FileAccessFaults before a run. That means the options type carries a test-only field, and the faults reach only the code paths that read it from options. I want the faults routed through the file layer's system calls instead, by an RAII object that installs them while it lives and removes them when it dies. Scope-bound activation also means a test cannot leave faults installed for the next test. I make it non-copyable so a copy cannot uninstall them twice.

In these two tests I build a FaultInjection from the local faults, in the same place the assignment was. The struct must be declared before the injection so it outlives it. FaultTest likewise declares faults before injection. The options field and the old seam probably need to go in the same change, and I should check that nothing else still sets them. The tests themselves should keep pinning the same behaviour. A read budget of 3 still gives FailedStep::Ucf in the dry run. A write budget of 50000 still leaves the old output file holding "kept" and no stray files behind.